The hardening tests for the rename run mix two kinds of test. Some check random folders and bad input. Others get crashes and write failures by working on the whole process: they fork and SIGKILL 5000-file runs at random delays, lower the file-size limit with setrlimit, and ignore SIGXFSZ. Those process-level tests are slow and depend on timing, and they change process-wide state that other tests in the same binary inherit. The file should keep to random folders, bad input and failing surroundings. It should stay quick and repeatable, and still check that nothing is lost and restoring gives every file its name back.

The file now has a test, KilledRunsAtScaleAreFullyUndone. It writes 5000 files named by crashFileName. It first times one uninterrupted run for each of the five modes. Then, for 50 kills, it forks a child to run runRename and sends SIGKILL after a random delay within that mode's measured time. After each kill it checks the folder and the undo script. The test asks that at least a third of the kills land part-way. Whether that holds depends on the machine's speed and the scheduler, so the test is slow and can fail for reasons that say nothing about the renamer. Separately, RefusedOrStoppedRunsLoseNothing has a row that sets RLIMIT_FSIZE to 24 + 19 bytes so the script write fails mid-line. For that it ignores SIGXFSZ for the whole process and puts the limit back after each run. The SIGXFSZ setting is never put back.

I want crash points and write faults checked in the fault loop, which already hands its check a crashed flag and a trial to describe. That covers them at every call the seam sees, without depending on timing. I still need to confirm that the fault loop reaches Stop::ScriptWriteFailed and a cut second line in modosu.bat. If it does not, dropping the row loses that case, and I would add it there rather than keep the rlimit trick here. So I remove the killed-run test, crashFileName, killedRun and the rlimit row. I also remove the writeFailed message, the unlimited rlimit and the SIGXFSZ handler, and the setrlimit call after each run. deleteN stays as its own declaration, because a later row still uses it. The header comment no longer mentions killed runs.

Once there are no kills, snapshot should stop ignoring entries that start with ".modosu.bat.". That filter existed only because a kill could leave the hidden temporary script behind. In a run that finishes normally, such a file is a real leftover, and the comparison should report it rather than hide it. This makes the remaining tests stricter.

The includes follow from this: QElapsedTimer, csignal, sys/resource.h and sys/wait.h go. I keep unistd.h, sys/stat.h, random and iostream. The random-folders test probably still uses them, and so do Random, envNumber and checkRun. I will check each one while compiling so none is left dangling or removed by mistake. Stop is still used by the table, and so is the "A link is replaced" row with /dev/full.

The fault-loop support changes alongside. FastWorkDir goes away, and TempWorkDir takes an optional folder to be made in, plus root(). memoryFolder() gives the fast location, or an empty string where there is none, and the memorial-file fault test is folded into the install loop. Those are in other files, but this file still uses testsupport::TempWorkDir with no argument. That should keep working, because the parameter defaults to the usual temporary folder.

For tests, every remaining row in RefusedOrStoppedRunsLoseNothing should still pass with the same stop, attempt, renamed and failed counts, messages and script contents. RandomFoldersAreRestoredExactly should still reach every outcome under the generator check, now that snapshot is stricter. A left-behind ".modosu.bat.*" file should make a check fail instead of passing unnoticed.